Requests on our TCP sockets can stall, especially right after a TLS handshake. Nagle's algorithm holds back the small write of the request until the server's delayed acknowledgement arrives. Every socket we open should send its writes at once so requests do not pay that wait.

Platform_SocketOpenFamily creates the socket and may move the descriptor to another number. It then stores it in *handle and returns 1, and it never touches TCP options, so the kernel default of Nagle's algorithm applies. Our writers compose each message whole and hand it over in one write. Nagle therefore buys nothing for us. After a TLS handshake the last handshake flight may still be unacknowledged, and then the request sits in the kernel until the peer's delayed ACK fires. With persistent connections and session resumption coming, that stall would be the main latency left.

I set TCP_NODELAY with setsockopt right after the descriptor is final, just before it is stored in *handle. I add netinet/tcp.h for the constant. I ignore the return value on purpose. For a UDP socket, or a protocol that rejects the option, the call fails harmlessly, and a socket without it still works. The header comment of Platform_SocketOpen should mention the option. A test could read the option back with getsockopt on an opened TCP socket and expect it to be set.